During stage play, phones show the current stage's raw name from the game kind under the pattern. Players can't tell how far along the game is. They should see a plain progress line such as "Stage 2 of 3" instead, translated like the other room messages.

Right now `state()` builds the list `stages` from `kind.stages(game.setup)`. When `game.stagePlay` is set, it sends `stages.value(game.stage)` as the "stage" field, so the phone gets whatever string the kind uses for that stage. That string says nothing about position. I'd rather compute the text from `game.stage + 1` and the size of the stage list, and run it through `QCoreApplication::translate` under the "RoomMessages" context so translators can handle it. The pattern name is already sent in `shown`, so the stage name isn't needed. Outside stage play the field stays an empty string.

The list is now used only for its size. A `stage` index past the end would no longer come back as an empty value. It would produce an out-of-range count, which is probably fine if stages are bounded elsewhere. The phone test has to stop comparing against the first stage name and instead expect "Stage 1 of N", where N comes from the kind's stage count.